Local-space particle emitters are placed through a matrix built from the emitter's dual-quaternion transform. Nothing defines what an unnormalised or broken transform does to them. A transform whose real part is not unit length, or is zero, or that holds a NaN or infinity, can yield vertices and culling that do not match each other. The opacity map also places particles its own way. I want local-space particles carried by one well-defined rule for any transform. The renderer and the opacity map should agree on that rule, and an emitter whose transform cannot be used should not be drawn at all.

Today `Space<true>` keeps `place.matrix` and runs every stored position through `hxTransformPoint` and every velocity through `hxRotateVector`. `Space<false>` passes values through and reports an identity cull matrix. Separately, `buildOpacityMap` builds its own matrix with `hxDualQuat::toMatrix(hxParticleEmitterTransform(...))` and moves the sphere centre and each particle with it. So there are two routes from W to world space. Neither says what happens when W's real part is not unit length. Whether the matrix conversion normalises or silently assumes unit length is the crux, and I should confirm it. Either way, the behaviour for such a W is an accident of that routine rather than a rule anyone can test.

I want to carry local-space particles by W directly in quaternion form, without normalising. Positions become vec((r P + d) conj(r) − r conj(d)) and velocities vec(r V conj(r)), with r and d the real and dual parts. For unit W this is the ordinary rigid transform. For a real part of squared length n it scales the carried positions by n, which is a definite, documented result. The term r conj(d) is the same for every particle, so I compute it once in the constructor along with conj(r). The cull matrix stays `place.matrix`. The comment will say that matrix is W's matrix with its rotation rows divided by n. I need to check that `emitterPlace` really produces that, and that culling then agrees with where particles land.

Degenerate transforms need a gate rather than a patch. I add a static `drawable` to both spaces. World space requires all eight floats of W to be finite. Local space also requires 2 / n to be finite, which rejects a zero real part and one small enough that dividing by it overflows. The callers that choose an emitter's space must call `drawable` and skip the emitter when it fails, and I must wire that in. The opacity map should reuse `Space<true>` through `emitterPlace`, so its sphere and particles sit exactly where the builders put them. Its local branch still requires `effectTransform` to be non-null.

Tests should pin several things. A unit W must give the same positions and velocities as the old matrix path, within rounding. A W with a scaled real part must scale positions by n. A zero real part must make a local-space emitter undrawable. A NaN or infinity anywhere in W must make the emitter undrawable in either space. The opacity map's centre and placed particles must equal what the builders produce for the same emitter.